The test fixtures can only build a handful of fixed shapes: cube, grid, triangle, group and light. The new surface and mesh edit cases need small custom meshes, such as two triangles sharing an edge, an L-shaped polygon, an open box and a textured quad. Tests need a fixture that builds any mesh from a list of points and polygons of their indices.

Today `triangle` builds its object by hand. It makes a named object, creates vertices with `vertex_at`, calls `add_polygon` with an index array into them, and finishes with `object_calc_normals_force`. That pattern generalises directly. I'll add `mesh(name, points, polygons)`, which takes the points in order, turns each into a vertex pushed into a `std::vector<Vertex *>`, then adds each polygon by passing `v.data()` and that polygon's index data and size to `add_polygon`. Normals are forced once at the end, as in `triangle`. Writing one fixture per new shape would repeat this same loop, and a generic builder keeps the edit case scenes short and readable.

The header needs `<vector>`, and so does this file. Polygons are added in the given order. The header should say so, and should probably also note that `add_polygon` prepends each one, since the scene digests depend on list order. The fixture does not check indices; a bad one is the caller's mistake. Tests should pin down the vertex and surface counts and the corner positions of a built mesh.